A capture summary keeps each figure's per-interval values as text, yet nearly every user parses them back into numbers: the chart, the range, the medians, the rule checks and the departures. Over a day of minute-long intervals that means 1,440 strings per figure, each parsed again and again. The per-interval values should be held as numbers. The window value should stay exact text, and the grid and report output should not change.

Today FigureValues::values is a vector of strings, with an empty string where an interval has no value (a counter reset or a zero divisor). KindFigures stores the text from Expression::evaluate, and nearly every reader turns it back into a number. summarizeCapture, departures and breaks do this with asDouble, while range and chartOf use strtod. With 1,440 intervals per figure in a day, that is a lot of text kept and parsed for nothing. I'll make values a vector of std::optional<double>, where an empty optional means "no value". The text is parsed once, with asDouble, at the point where it is stored. I'm leaving window as exact text because its output is compared as a string.

Some places still need text from these values. The grid must keep the same text that evaluate used to produce, so I need an exactText helper. It should print at most 6 decimals, drop trailing zeros, and turn "-0" into "0". The breaks report will use numberText. The notes in the summary window can print d.value directly. Tests must check the numeric values and that the window text is unchanged. The exit-status help also needs to mention summary_figures.txt.